Now that a list window shows its first rows at once and reads the rest while the event loop runs, the benchmark's timings for list windows are misleading. The time it records stops when the window is painted, so it no longer says how long the whole list takes. Nothing shows the new cost either: while a list is being read, a save from another desk may have to wait. For each list window, the benchmark should report both the first-rows time and the whole-list time. It should also report how long another desk's saves were held up while each list was read.

At the moment every list window goes through Record with Milliseconds around an action that builds the window and calls ShowAndPaint, or that clicks the search button and processes events once. When every row was found inside that call, this was the whole cost. The list model now reads only the first rows during Show. The rest it reads in slices from timers, inside a single read transaction that ends when the last row is in. So Milliseconds measures only the first rows. The --check assertions that follow, such as comparing RowCount with the raw count, also run before the list has finished reading.

I want a list timing to keep one timer running and record two points: after the action returns, which is when the first rows are painted, and after the remaining rows are read. ListsStillReading in the model's header already tells me whether any list on this thread is still reading. Processing events until it returns false is exactly what the event loop would do while the user looks at the window. I'll keep that loop in a small ReadRestOfLists helper and add a `whole` field to Row, with -1 meaning "not a list", so the table can gain a whole-list column. FinishOpenListReads would also end the reads, but it would do so in one go. That doesn't show what a user sees, so I'll only use it where the program itself needs it. Every check after a RecordList call then sees a list that has been read completely.

The second number matters because of the open read transaction. Per its header, the program's own writes and connection closes finish the reads first. Another desk's connection does not. Its save probably has to wait while the read holds its snapshot. To measure that, I'll run a second Connection on a std::thread that opens the same file with the app's password. In a loop it begins a transaction, executes a no-op update of 机构名称 row 1, commits, and sleeps 2 ms. Under a mutex it records the longest save time and a save count. It has to be a thread of its own, not the future-based one-shot helper used by the tests, because the saves must keep coming for the whole time a list is read.

There are some timing edge cases. Restart first waits until the desk has saved at least once, so that opening the connection isn't counted, and then clears the maximum. Longest has to include a save that is still waiting when the list finishes. So it waits until the count has gone up by two, processing events meanwhile, and only then reads the maximum. Both waits stop if a save fails, so a broken desk can't hang the run. A failed save is rolled back and flagged, and --check then fails on "every save of the other desk was committed".

In the desk section, each window is opened again inside RecordDeskWait. For the windows that are built locally, the rest of the list is read inside the action before the window is destroyed. The query window is kept between its opening and the name search so that a real search runs, and then it is reset. I'll add a "no list" baseline so the save time without any read is visible. I'll also check that the summary sentence still starts with 共找到 while the desk saves. The picker goes through RecordList too, and the password window keeps using plain Record.

The output table gets a "whole list ms" column, with a dash for rows that aren't lists. The ratio stays program over raw, so it now compares first rows against the raw engine. After it comes a second table with each list's longest save. As before, times are only printed and never checked. Under --check, the existing row-count assertions pin down that the lists end up complete, and the new assertions pin down that every save of the other desk was committed.